The run-state module, which holds what a save slot keeps, reaches up into almost the whole game: the app, HUD, player, stage setup, world and resource code. Two things the slot stores, the treasure slot table and the values that say where the next room places the players, are declared in room-level headers, so reading or writing the slot drags in the world. Starting a new game and restarting after a game over are also defined here. I want the run state to stand on its own, with the starting and restarting of a run owned by the app layer.

Today the run-state header declares the roster, party, score, lives, extends and per-stage flags. It also declares StartNewGame, RestartFromBeginning and RunCensus. Their definitions touch player records, boss tables, medal notices, areas, the HUD and every stage's set-up handler, which is why the source pulls in a long list of headers from app, player, stages and world. The slot's own data is split across layers. treasureSlots and its constants sit in the room-setup header. entryKind, entryX, entryY, entryFlag, entryFacing and the EntryKind enum sit in the room header. A save module therefore has to include world headers just to reach its own fields.

The fix is to move data and operations to the layers that own them. treasureSlots, the slot constants and the entry values are kept by the slot file, and room begin, doors and exits only read or write them, so they belong in the run-state header. The EntryKind enum goes with entryKind. The room header keeps scroll limits, exits and camera. It also gains a separate pair, leftRoomEntryX and leftRoomEntryY, for the entry point of the room being left that the area card uses. That value is probably room-side working state rather than something the slot saves.

The operations go the other way. StartNewGame and RestartFromBeginning move to a new header in app, next to the slot load, because they orchestrate everything. RunCensus goes with the stage table, since it runs the stage handlers in census mode. I considered keeping the operations here and merely trimming includes, but they really do need player, boss and area state, so they can't stay in a save module without keeping the tangle. With all that gone, run_state.cpp needs only its own header. It defines treasureSlots zero-initialised and the entry values as zero.

Other code still needs to follow. The room-setup header should include the run-state header so existing users of treasureSlots keep compiling, and its comment should point there. The room source has to stop defining the entry globals, or they will be defined twice. Every caller of StartNewGame, RestartFromBeginning and RunCensus has to include the new homes. I'll probably need to search the project for each of these. The helpers that set the start entry, refill party health and clear treasure move along with the functions that used them.

A test should confirm that the run-state header compiles on its own. It should also confirm that a new game still ends with entryKind ENTRY_AT_POSITION, currentStage at stage 10 and the start entry coordinates. After the census, each registered treasure in treasureSlots should read TREASURE_SLOT_PRESENT. A restart should reset the treasure and score while keeping levels and joined members.